qvcal shows only one month at a time. Giving just a year, as in `qvcal 2026`, is refused with "give both YEAR and MONTH, or neither". There is also no way to see the months around today side by side, and no way to ask which version is installed. I want `qvcal YEAR` to print the whole year three months to a band, like `cal -y`, and `qvcal -3` to print the previous, current and next months. Both should mark today and the 休/班 days. I also want `--version`. People who are used to `cal` expect these views, and scripts and bug reports need the version.

Today ParseArguments accepts zero or two positional words, and with one word it returns "give both YEAR and MONTH, or neither". ShowPanel always goes through the host loop. PanelObserver::OnGridReady walks the 6×7 grid through GetCell, IsToday and IsShownMonth, renders it with RenderPanel and quits the host. That works for a single month, but a year view needs twelve grids. For a month other than today's, the grid is already filled when ShowMonth returns. The grid-ready message only tells a panel when to redraw, and it arrives later. Running the loop twelve times just to wait for that message would be slow and pointless.

So I will pull the grid walk out of OnGridReady into a free function, ReadGrid(calendar, title), which returns a qvcal::Panel. The year and three-month views can then call ShowMonth and read the grid straight away, with no observer and no host loop. The same reasoning applies to ShowPanel. When a year and month are given, I will call ShowMonth and then print right away through a new PanelObserver::PrintGrid, instead of running the host. Today's month still goes through ShowToday and host.Run, because the weather comes asynchronously. OnGridReady returns early once shown_ is set, so a grid-ready message that arrives later prints nothing a second time. I will explain that in a comment on the class, because it is not obvious.

The band layout does not belong in this file. I will put it in a new year_view module, including header, day numbers only, 休/班 on a line below the week they fall in, and today bracketed. It will expose RenderMonths(months, perBand, colour), CentreLine and kMonthBandColumns. A new ShowMonths builds the panel list. For kYear it adds a centred "N年" heading and twelve "N月" panels. For kThree it starts one month before today, wraps December and January, and titles each panel "N年N月". In colour, the year heading is wrapped in bold. I will strip the trailing blank line before adding the bold codes so the escape codes do not sit across the newlines.

There are several edge cases. A single word must be a number from kFirstYear to kLastYear, so the error says 1901 to 2050. A year view rejects --today and --star. -3 rejects positional words, --today and --star. --days and the note commands also have to reject -3. With -3 near 1901-01 or 2050-12, the neighbouring month is outside the tables, so I skip it rather than fail. --version (and -V) returns before the host starts and prints "qvcal " followed by QV_VERSION. I need to check that the build defines that macro for this target. The usage text gains the YEAR, -3 and --version lines. Run dispatches kYear and kThree to ShowMonths.

ShowPanel's later steps, which print the weather, --today and --star, keep their current shape. Only the way the grid gets printed changes. Years without an arrangement on record have no rest or work flags set, so the year view for them should come out plain.

Tests should cover the following. For `qvcal 2026`, the exact heading, month titles, weekday row and first weeks, with 休 under 1–3 January, 班 under the 4th, [15] for today, the Spring Festival week and the 14 February 班, and every line at most 80 bytes. For 2027, no 休, no brackets and exactly 4×9+1 lines. For `-3`, the titles and the row containing [15]. `--version` should start with "qvcal ". The bad-argument list gains "1900", "2051", "-3 2026" and "2026 --today". A unit test of RenderMonths should check mark placement, that no marks appear on days outside the month, the second band, the display width and the colour codes.